When a settings write to the device fails, the message does not say clearly what the device actually holds. If the device accepted nothing, the message gives no hint about the write at all. The item and menu counts can also miss the last item the device acknowledged, or the last menu it stored, before the fault. When every menu was stored and only the verifying read-back was lost, the message still says the write was interrupted. The user should be told which of three things happened: nothing was accepted, some items and menus were taken, or everything was stored and only the check was lost.

Right now `SendItemValue` works out the counts after the fact using `itemOutstanding`, `storePending` and `sentInMenu`. An item is counted only when the dispatcher calls back for the next one. A menu is counted only when the next menu begins at `CurrentItem == 0`. So a reply that arrives just before the link drops is never counted. `PartialWriteNote` then returns an empty string when `ItemsWritten` and `MenusStored` are both zero, so a failed write that took nothing adds no explanation. It also has no way to tell apart a write that finished saving and then lost the read-back.

I'll drop those three guesses and count at the moment each confirmation is seen. `NoteItemAccepted` and `NoteMenuSaved` each cap at 0xFFFF, and `NoteWriteSaved` sets a new `WriteSaved` flag. `WriteSettingsToDevice` resets that flag along with the counters. The dispatcher code that handles the item, save and final-save replies probably needs to call these, and that wiring still needs a careful look. `PartialWriteNote` then gives one of three endings: "устройство не приняло ни одной уставки", "часть уставок уже записана", or "Запись завершена, уставки сохранены… прервано их считывание для проверки". The counts read "принято пунктов" and, only when not on MODBUS, "сохранено меню". I'll also replace the bare reply ids 5 and 6 with named constants.

The scheduler's ConnectionLost table needs a per-case write flag. Cases that are not writing must show no note. The writing cases with zero counts (ids 6, 7 and 20) must end with the "nothing accepted" sentence, whether the error was silence or a data error. A relay-level test should cover all three endings: the first item refused, silence during SETPHASES after the configuration menu was stored, and silence during GETSUBITEMS after all five menus. For each, it should check that the item count equals the SET commands the relay acknowledged, and that controls come back enabled with `WriteInProgress` cleared.